The two places that compute how long to wait on a deadline use Qt's bound helper, whose min-value-max argument order is easy to misread. Both should use the standard-library idiom with the same results, so the wait-slice logic reads clearly and consistently.

Today both the wait loop in lookUp and the slice helper clamp deadline.remainingTime() into the range 1 to kSliceMs with qBound<qint64>(1, value, kSliceMs). Putting the value in the middle makes it easy to misread which argument is the bound. std::clamp takes the value first and then the low and high bounds. Switching to it keeps the same semantics, as long as kSliceMs is at least 1, because std::clamp requires lo not greater than hi. I need the algorithm include for it. I keep the explicit qint64 template argument so the int constants and the qint64 remaining time share one type. The slice helper still narrows the result to int, which is fine because the result never exceeds kSliceMs.

The edge cases behave the same as before. An expired deadline reports 0, and a forever deadline probably reports -1. Both still clamp up to 1 ms, so the loop keeps polling in short steps and checks abandoned() between them. A test should pin these values for slice: 1 for an expired deadline, kSliceMs for a deadline far in the future, and the exact remaining time when it falls between the bounds. Other qBound uses in the project probably deserve the same look.